The desktop app's readiness probe for a freshly started core sends one request and waits for that answer alone. If the core accepts the request but never answers, startup fails even though later requests would succeed. Every round should ask again, and any acceptable answer that arrives before the deadline should count, even a late one.

Today waitForCore sends one request with a 60-second timeout and waits on its own slot until that request finishes or the 15-second deadline passes. That design protected a core that answers and then exits quickly. Its flaw is that a single stalled request eats the whole window, and the log says the core could not start. I want one shared record of answers for the whole probe, holding a ready flag, an in-flight count, a mutex and a condition variable. Each round sends a fresh request and waits briefly. Any acceptable answer, even to an earlier request, ends the wait. Quitting sets terminationInProgress without notifying, so the wait runs in slices.

For the early-exit case, when the process has stopped I still wait until no requests are in flight, capped by the deadline, and then return whether one answered. The reference core needs a switch that holds its first readiness request, either for ever or for a set number of milliseconds. The test covers a first probe held for ever while later probes succeed, and a first probe answered late while every other probe gets "not ready".